When `dev` regenerates the client, the schema-dump child is watched by checking every 25 ms whether it has exited, with separate readers draining its two output pipes, while also listening for file changes that should cancel the run. This adds a small delay to every regeneration and cancellation, wakes up for no reason while the child runs, and splits one run across several moving parts. Running the dump should instead wait on its output, its exit and any cancellation together, reacting as soon as any of them happens. `gen` should behave as it does now.

Today `ChildProcess::spawn` starts the child with posix_spawn, with standard output and standard error on fresh pipes. Its exit can only be seen through `waitpid`: `wait` blocks, and `try_wait` asks with WNOHANG and returns nullopt while the child runs. In this file, `run_to_completion` drains both pipes with one `poll` and then blocks in `wait`. `dev` takes a different route: per its header it runs the dump on two pipe readers, calls `try_wait` every 25 ms and listens on the channel in between.

The root problem is that a child's exit does not show up as a file descriptor. `poll` cannot wait on it, so anything that also has to notice cancellation falls back to a timed check. If the child's exit, both pipes and the cancellation source were all descriptors, a single blocking `poll` could handle all of them. The channel side gets an eventfd, in the channel header. On this side the child needs a pidfd.

I open the pidfd inside `spawn`, right after the child starts and before anything can reap it. At that point the pid cannot have been reused, so the descriptor is sure to refer to our child. A SIGCHLD self-pipe would also make exit pollable, but it adds process-wide signal state. Keeping the 25 ms tick is the thing I want to get rid of. I call `pidfd_open` through `syscall(SYS_pidfd_open, pid, 0)`, not a libc wrapper, because older C libraries lack the wrapper and glibc 2.36 declares it without C linkage for C++. A pidfd turns readable once the child exits, but the child stays unreaped until `wait`, so `wait` keeps its `waitpid` path and its cached `status_`. I expose the descriptor through `pidfd()`.

If `pidfd_open` fails, for example on a kernel without it, `spawn` returns the OS error. The local `child` is already populated at that point, and its destructor kills and reaps the process, so nothing is left running. `os_error(errno)` is evaluated before that destructor runs, so the errno is still the one from the syscall. The move constructor and move assignment must carry `pidfd_` along with the pipes. `discard` resets it after killing and reaping, so a discarded handle holds no descriptor.

With exit now pollable, `try_wait` has no remaining purpose and goes away. `read_to_end` and `run_to_completion`, together with `CompletedProcess`, move into a new child-run unit. Its `run_child` polls both pipes, the pidfd and an optional cancellation descriptor. On cancellation it kills the child, or its process group when the child leads one. `gen`'s `acquire_schema` switches to `run_child`. The spawn context now covers only a failure to start, and pipe-read failures arrive through `output`. `dev` drops `read_pipe` and its own reader setup and probably passes the channel's eventfd as the cancellation. The process header comments need updating to match, and the `dev` call sites still need a look to confirm nothing else used `try_wait`.

Tests should pin down several things. The pidfd is not readable while the child sleeps and becomes readable once it exits. `wait` still returns the right status after that. A moved-from handle no longer owns the pidfd, and a discarded one has closed it. Both pipes are captured in full even when the output exceeds the pipe buffer. A cancellation that fires mid-run kills the child, reports `cancelled` and leaves no zombie. A command that cannot be started still reports `gen`'s spawn context above the OS error.